The "list" command drives the record list run through its own local timer: the screen class holds a TRunTimer, starts the run, and on each 50 ms tick calls Tick and asks the run to stop once it has stalled. This duplicates run-loop and give-up logic that belongs with the list run itself. The command should instead run the list to completion on the calling thread, using the port's clock. It should keep giving up when an instrument answers the attention but never sends an entry, and print the list as before.

Today TCliListScreen::Run calls run.Start() and, if the run is still running, hands a lambda to its TRunTimer member. The lambda calls run.Tick() and calls RequestStop once run.Stalled() is true. The screen also implements SetTimerRunning by forwarding to the timer, and it carries an empty ProcessEvents override. All of this means the command owns a private copy of the tick loop and the stall policy. Any other front end that wants the same behaviour has to write that copy again.

The cleaner approach is to let TListRun own the loop. I plan to set run.GiveUpWhenStalled = true and call run.RunToEnd(port.Clock()), so the run ticks on this thread against the port's clock. The screen then shrinks to a plain state holder. SetTimerRunning becomes a no-op, and the TRunTimer member, its header include and the Run method all go. The ProcessEvents override goes too, which probably means TListRunScreen no longer declares it, or gives it a default. That needs checking together with the new members on TListRun. I prefer this to keeping the timer and merely moving the stall check, because a timer-driven loop in the command still duplicates what RunToEnd gives every caller. The stall comment moves next to the flag, since the flag is now the policy.

The edge cases stay the same. If Start leaves the run not running, RunToEnd should return at once. A port that cannot open must still reach the com_handle() failure path afterwards. Tests should pin down three things. First, a simulated instrument that stalls after the attention makes the command end rather than hang. Second, a normal instrument still fills the grid and prints it. Third, an unopenable port still reports CannotOpenText.